This benchmark builds its own persistent service home, a directory of N tracked files, already recorded as converted, guarded by a "ready" marker. Other benchmarks and tests want the same kind of home, and copying the setup into each one lets them drift apart. The wanted outcome: one shared way to make such a home, reused here with this benchmark's logging setting. The benchmark's homes should look and behave as before, including the rebuild when an interrupted run leaves one incomplete.

Today TBenchHome's constructor checks for Home + "/ready" and, if it is missing, calls its own Make. Make wipes the home and creates "in" and "out". It writes Count small .vrk files named by index and shop, then writes a tarno.ini with a NONE conversion slot and LogDetailed=0. It runs a TDirectoryList over "in" so that fclist_none0.dst records every file as seen. It writes "ready" last. Nothing in this logic is specific to the service benchmark, except the General-section line. So I am moving it into a shared helper, MakeNoneHome, declared in a new bench_home.h. It takes the home path, the count, and the extra ini text, here "LogDetailed=0\r\n". I am not making the service benchmark's struct itself the shared piece, because other users only want the directory on disk, not a started TFcService.

The helper has to keep the "ready" check inside it, so an interrupted build is still redone. It must still write "ready" only after the list is saved. The rest of the constructor stays as it is: it sets In, calls InitHome, and starts the service. Once this benchmark no longer builds the home itself, some includes here, such as the directory list header, are probably unused and need a check. A test or a run should confirm two things. A fresh home gets the same file names, ini and list as before. A home without "ready" is rebuilt, and one with it is left alone.